Pooled heatmaps in the study report have no legend, so readers cannot tell which colours mean little or much fixation time. Add a colour scale next to the heatmaps with its ends named. Also document that box plots stack one recording per row and mark recordings that have no presses.

The heatmaps are drawn as PNG data URIs from heatmapDataUri, and each map is scaled to its own largest value. Nothing in the page explains the colour ramp. I want a small SVG that shows the same colours as a strip and labels its two ends, from nothing to the largest value. The strip itself is best produced on the image side, as heatScaleDataUri, from the same palette that colours() supplies. That keeps the legend from drifting from the maps, which would happen if I wrote the colour stops out again in SVG gradients. This header only declares heatScaleSvg, which takes that URI. If pngInto fails, the PNG data ends up empty, so the URI is just its "data:image/png;base64," prefix, and heatScaleSvg should probably still draw the labels.

While I am here, the boxPlotSvg comment is out of date. Boxes are stacked one per row, and a box with no values is marked "no presses". The note in the study report now explains that marker. A test should check that the heatmap section contains the scale SVG and the "no presses" text.